The command-line runner and the GUI window each have their own way of saying which transaction just ran. The runner builds a display string for cancellation messages and separately passes a ledger step plus index to the encoder ledger. The window keeps its own transaction kinds and translates them into those same ledger steps. The two vocabularies can drift apart, and a feed entry send has no ledger step at all, so the record cannot follow it. I want one shared identity for a transaction that names it and tells the ledger what it touched, in both front ends.

Today `OperationName(options)` switches on `options.verb` and builds a string directly, for example "Read All", "Send Changes", or "Send " plus `StepName(MainTabOf(options.tab), options.page, options.day)`. The runner's read-all and send-all paths then call `NoteTransaction` with a `LedgerStep` enum value. That enum lives in the ledger header and carries its own comments saying which steps use the index as a page, day or entry. The window has a third enumeration, `WindowTransaction::Kind`, plus `LedgerStepOf` to map it onto `LedgerStep` and `Caption` to name it. So the same idea is spelled three times, with hand-written translations between the spellings.

The cause is that the ledger's step type was designed as a private tag, not as an identity of the transaction. I will introduce one shared transaction identity in core: a kind, an index, and an on/off flag for the switches. The ledger, the window and the runner all take that. I could instead keep `LedgerStep` and add a mapping from runner options to it, but that repeats exactly what the window's `LedgerStepOf` does and keeps a fourth place to update whenever a kind is added. Folding the kinds together removes the mappings outright. The ledger's `SendOf` and `ReadItems` then switch on the identity's kind, and `NoteTransaction` takes the identity instead of a step and index.

In this file, `OperationName` becomes a function of the identity, and a new `TransactionOf(options)` derives the identity from the options. `Finish` composes the two. For the per-tab verbs, a small helper picks the kind from `options.tab`. The page index goes with PSN and the day goes with Schedule. Basic and RadioText carry no index, and RadioText is the fallthrough after the switch. Traffic announcement, clock enable and RadioText enable carry `options.on`. RadioText set carries `options.entry` and Activate page carries `options.page`, both zero-based; adding one for display becomes the naming code's job. `Verb::kFeed` now gets its own feed-entry kind instead of sharing the fleet/new/verify branch. In the ledger, that kind sends like a single RadioText entry, which lets the record follow feeds too.

There are edge cases. Send Changes and Compare must not touch the ledger through `NoteTransaction`, because Send Changes keeps the record itself and Compare reads into a copy. I will have `NoteTransaction` return early for those kinds rather than trust every caller. An index outside the list, such as a RadioText entry past the end or a negative one, used to map to `kOther` in the window. The new rule is that it drops the record, and the header comment should say so. Make Active and Check write no item and leave the record alone.

Other changes follow. `SendOf` needs a default branch now that the kind enum holds names the ledger never sends. The window must switch to the shared kinds. Its test loses `transactionsToSteps`, and the caption table goes with it. The runner's two `NoteTransaction` calls pass `{TransactionKind::kReadAll}` and `{TransactionKind::kSendAll}`. The names the runner prints on cancel, like "Compare" or "Clock enable", may not match the window's captions. I need to check what the shared naming produces and whether anything depends on the old runner wording.

Tests should pin several things. Each verb and tab must map to the right kind, index and on flag, including PSN page, schedule day, and entry for RadioText set and feed. The cancellation text must still name the operation. The ledger must drop the record for an out-of-range entry, skip Send Changes and Compare, and record a feed entry's frames the same way as a RadioText entry send.